Walking a master table's records is costly when it has linked details, especially chains of details. Every move of the master, such as First, Next, Append, Cancel or a write to its master field, rebuilds each detail's visible list right away, even when nobody reads that detail before the master moves again. Iterating a master with several detail levels therefore does work that is thrown away. Details should stay correct whenever they are read, including grand-details reached through an intermediate master that itself was never read, without paying for moves nobody observes.

Today NotifyDetails calls MasterMoved on each detail as soon as the master moves. MasterMoved compares the master's current masterField value with shownKey_ and hasKey_, and calls RebuildView when they differ. So a plain walk of a master with First and Next rebuilds every detail's view at every step. RebuildView then moves the detail's own cursor and notifies its details in turn, so the whole chain below is recomputed even if nobody touches it.

I want to turn the push into a mark. NotifyDetails marks each detail stale, and marking recurses into that detail's own details, since a grand-detail's key depends on its master's current record, which may change when that master refreshes. The compare and rebuild move into a Refresh that runs only when the table is read. That means Eof, RecordCount, CurrentValue, First, Next, Edit, Cancel and Post all call Refresh before they touch view_, cur_ or eof_. RecordCount moves out of the header for this. Because the const readers must be able to refresh, view_, cur_, eof_, shownKey_ and hasKey_ become mutable, along with the new stale_ flag, and NotifyDetails, RebuildView and the new helpers become const. A recursive version of the current eager compare would still do work per move, so laziness is what removes the cost.

There are edge cases. A grand-detail's Refresh reads its master through CurrentValue, and CurrentValue refreshes the master first, so the chain resolves top-down on demand. Refresh clears stale_ first and returns early for an unlinked or inactive table. RebuildView clears stale_ as well, so an explicit rebuild leaves no leftover mark. A pending edit or insert in the detail keeps its record, because CurrentValue returns the pending value before refreshing. The eager path checked Active(); Refresh checks master_ and state_ instead. Any other reader of view_, such as Value or FieldValues, still needs a look to make sure it refreshes first.

The test should pin down that moves nobody reads still reach the grand-detail. Walk the top master First, Next, First without reading anything, then check that the grand-detail shows the first master's rows. After another Next, its Value should follow.